Every frame, the 3D scene is shaded across the whole target, even where opaque screen pictures (sprites) fully cover it. The OpenGL device should be able to confine scene draws and clears to a pixel rectangle. That would avoid wasted shading, and the limit must never affect what is presented.

Today GlDevice offers BackBuffer, SetRenderTarget and Clear, but nothing that narrows where draws land. The device interface is gaining a pure virtual that takes a ScissorRect pointer, where null lifts the limit. Because of that, GlDevice must override it or it stops compiling. I keep a scissorOn_ member next to the other cached state, like programPointSize_. Present binds framebuffer 0 and draws the scaled image, and that must not be clipped. So Present disables GL_SCISSOR_TEST before the blit and re-enables it after BindTarget, but only if scissorOn_ says the caller had a limit. Reading the state back from GL would also work, but the cached flag is cheaper.

Since clip control uses an upper-left origin, I pass the rectangle's x and y to glScissor unchanged. I clamp negative width or height to zero, because GL rejects negatives. A test should check that a null rectangle disables scissoring and that Present leaves the full image visible. It should also check that the scissor is restored after Present while a rectangle is active.